When a file is about to be replaced, there is no way to find out beforehand whether the replacement would fail. Today the failure only shows up partway through the writing. A caller that wants to warn the user, or to stop before doing any work, has no answer to ask for. Such failures include a read-only or immutable file, a lock held by another process, unexpected first characters, another user's file in a sticky folder, a temporary name that is too long, and a folder the runner may not write in. I want a check that reports the same failure, with the same error, that the writing would report. It must write nothing.

Today `Replacement::begin` builds the temporary name inline as the path plus ".dorvix-XXXXXX". It rejects the name with ENAMETOOLONG when the result reaches PATH_MAX. Every other obstacle is found the same way, by meeting it during the real steps: the opening, the lock, the heads check, the rename and the temporary file. Nothing asks those questions ahead of time. So a caller learns of a refusal only once the replacement is already under way.

I want one function that runs through those steps in order, without changing anything. The function is `replacing_refusal`, and it returns the same `OpenResult` the opening would give. The danger is a check that drifts away from the real writing. So I reuse what the writing uses. For the opening I use `open_as_written`, and then `held_by_another` with LOCK_EX for the lock. For the heads I use `begins_with_one_of` and `empty_or_begins_with_one_of`, and `sticky_refuses` for the rename. I believe these come from the existing-file code, but I still need to confirm their exact behaviour. I also factor the temporary name into `temporary_pattern`, so that `begin` and the check cannot disagree about the suffix or the limit. I could probe the folder by actually calling mkstemp and removing the file, but that writes something. Instead I ask `faccessat` with AT_EACCESS for W_OK|X_OK, which judges by the effective ids, as the writing would. I count only EACCES, EPERM and EROFS as refusals. Other errors, such as a missing folder, are left to the writing.

The edge cases need care. If the opening fails with ENOENT, ENOTDIR or ELOOP, there is nothing to replace, so the check succeeds. A name that is not a regular file, or that fstat cannot read, is also left to the opening. An empty file passes the heads check, because only a non-empty file is read. The lock taken to probe is released by the close. A link works differently: it is removed and a new file made in its place. So its target is looked at only for heads, through `is_regular_file` with an error_code so that nothing throws. The folder refusal then reports `system` rather than `replacement`. A name that changes between the check and the writing is the opening's to report. I say so in the comment instead of trying to close that gap.

Alongside this, the header declares the function with `heads` defaulting to empty. It now includes open_request.hpp for `OpenResult`, plus `<vector>` and `<string_view>`. This file adds `<sys/file.h>` for LOCK_EX, `<filesystem>`, `<string_view>` and the existing-file header. I should check that the way the opening interprets heads matches the `!heads.empty()` flag I pass to `open_as_written`.

Tests should cover each failure:
- a read-only file run as a non-root user, which gives `system` with EACCES;
- a file locked by another descriptor, which gives `in_use`;
- non-empty contents with the wrong heads, which gives `not_replaceable`;
- another user's file in a sticky folder, which gives `sticky`;
- a path long enough that the pattern reaches PATH_MAX, which gives `replacement` with ENAMETOOLONG;
- an unwritable folder, which gives `replacement` with EACCES.

They should also cover the successes: a missing file, an empty file with heads, and a link whose folder is writable. Finally, they should confirm that `begin` still refuses the overlong path.